The measurements made after a run give Strehl, FWHM, encircled energy and MTF, but nothing about how the image degrades as focus moves. Users want a through-focus Strehl curve and a depth of focus. These should be measured from the same pupils as the run, so the focuser tolerance can be judged.

Today MeasureResult builds an optional ideal reference, swallowing a CalculationError there, and then makes the shared Analysis directly from Analyse over result->full. Any std::exception resets the analysis. A through-focus curve needs the pupils again, and the PupilBuilder `build` is already passed into MeasureResult. So the natural place is right after Analyse: take the Analysis as a local, add the curve with AddThroughFocus using `build` and `stop_`, then wrap it in the shared pointer. I keep the curve optional. Rebuilding pupils can fail for memory, and a CalculationError there should leave Strehl, FWHM and the rest intact rather than throw away the whole analysis. A broader exception still falls through to the outer handler as before.

Elsewhere the window's MeasureShown, the batch --report and the benchmark also need this step. A test's expected table should include the curve built from the same pupils.